Cell text containing a literal "_xHHHH" directly before a control character other than tab, line feed or NUL reads back wrong in spreadsheet programs. libxlsxwriter writes that control character as an "_x00HH_" escape, and the escape's leading "_" closes the user's "_xHHHH" into a bogus escape. Such text should read back unchanged, as it already does when a NUL follows.

Today startsEscape treats "_xHHHH" as an escape needing protection only when the seventh character is "_" or NUL. The NUL case exists because we turn NUL into "_x0000_" ourselves. But libxlsxwriter does the same for every other control character except tab and line feed, so a following character like 0x01 produces the same closure. That case gets no "_x005F" prefix, and a reader then decodes "_xHHHH_" as one character. I'll widen the check to a small predicate, writtenEscaped, covering any byte below 0x20 except '\t' and '\n'. That covers NUL too, so the existing case stays. Comparing through unsigned char keeps UTF-8 lead bytes out.

The header comment on prepare needs rewording to say "a control character written as an escape" instead of "a NUL". The test's readBack model has to apply libxlsxwriter's escaping before it decodes, or it cannot see the bug. Tests should pin "_x0041" followed by 0x01 reading back unchanged. They should also check that tab and line feed still need no prefix.